Verifying a candidate JVM starts a full `java` process just to print a few system properties. With default options that process takes longer than it has to, because it brings up the optimizing compiler, a full garbage collector and a performance-data file, none of which a run this short needs. The verify run should start and exit faster without changing any property value it reports. That includes java.vm.info, whose execution-mode text must stay accurate when it is asked for. JVMs that do not know a given option must still be verified. Cached verify answers from runs with different JVM options must not be mixed up.

Today verifyCommand builds the verify command from the sealed path of the JVM executable, followed directly by the %CP% class-path part, the verify class and the property names. No JVM options go in, so each verify run pays the JVM's default startup cost: tiered compilation up to C2, the default collector, and perf data. verifyOutput keys the verify cache on the executable, the home, the verify class identity and the property names.

My plan is to put a fixed set of options in front of %CP%: -XX:TieredStopAtLevel=1, -XX:+UseSerialGC and -XX:-UsePerfData, led by -XX:+IgnoreUnrecognizedVMOptions so that an older or different JVM ignores any option it does not know instead of failing the run. These options decide how code is compiled and memory is collected. They do not change what the JVM reports about itself. -Xint would save the most, but it turns java.vm.info from "mixed mode" into "interpreted mode". So I add it only when java.vm.info is not among the requested property names. A small helper, verifyRunOptions(propertyNames), computes the options string, and both the command builder and the cache use it, so the two cannot drift apart. The alternative of always leaving out -Xint gives up the biggest gain for a single property.

Because the options now depend on the request, they belong in the cache key. An answer recorded under one set of options should not be served to a run with another, and a future change to the option set should not reuse stale entries either. makeKey takes a new runOptions argument between the class identity and the property names. Its header comment and the cache description need matching updates, and every other caller of makeKey has to pass the new argument. The name comparison in the helper is exact: a property like java.vm.name still gets -Xint.

The tests should fix the exact argument line the fake java receives. It should contain the options without -Xint when java.vm.info is asked, and with -Xint when a different property such as java.vm.name is asked. Expectations in existing tests that check the argument line must now include the option prefix. The cache tests should show that two keys differing only in run options produce different key text, and that an empty class identity still gives no key.